The export tests all build their ExportRequest the same way. Each one declares the request and then sets startSecond, endSecond and each channel's output path on separate lines. These four or five lines repeat in nearly every test in the export-control and KRV-export suites. The repetition hides what actually differs between tests: the stretch of seconds and which channels get which files. I want each test to state its stretch and its channel outputs in a single readable expression, with no change to what the tests check. That makes the tests easier to scan and to extend.

Today every export test constructs an avexport::ExportRequest by default and then assigns fields one by one. It sets startSecond, then endSecond, then one or more entries of outputs indexed by channel, usually built with out.File(...). Some tests go on to set sha256, gpx or sidecarBase after that. The pattern appears in ExportControl tests such as RecordingEndingFirstFinishesTheFilesAndPlaybackGoesOn, RequestWakesAReaderParkedAtTheEnd, CancelOrClose, SeekAndStopCancelARunningExport and the one about an output that cannot be created. It also appears in the ExportKrv and ExportKrvSources tests. Nothing is wrong with what these lines do. The problem is the noise they add.

I'll put a small helper in the shared test header next to RunExport and NullSound. It takes the start and end seconds plus a brace list of (channel, path) pairs, and returns a filled request. An initializer_list of std::pair<int, std::string> lets a call read as {{0, a}, {1, b}} while keeping arbitrary channel indices. That matters because one KRV test writes channels 0 and 2 and skips 1. So a plain list of paths filled by position would not work. A builder with chained setters would also do the job, but it is more machinery than one free function needs. A named-field aggregate initializer would depend on ExportRequest's layout and would not handle the outputs array nicely. The header needs <initializer_list>. <string> is already included, and std::pair probably arrives through <map>, though <utility> would be the tidier include and is worth a quick check.

The helper returns the request by value and leaves every other field at its default. So tests that also want sha256, gpx or sidecarBase keep setting those afterwards on the returned object, and that still works because the variable is not const. Tests that later read request.outputs[1] or request.outputs[0], such as the failed-path assertion or the Probe call, still read the same paths, since the helper writes into the same outputs array. The helper does not check that channel indices are in range. The callers pass only 0, 1 and 2, so that is fine as long as outputs is at least that large, which the existing tests already assume.

Every test file that builds a request this way should switch over, covering both the export-control file and the KRV export file, so the pattern stays consistent. Long calls with two outputs may need wrapping to fit the line width.

No new test is needed, because this is a refactor of test setup. The check is that every existing assertion keeps passing unchanged: outcomes, firstVideoMs, audioPackets, failedPath and the probed stream contents. That shows each request the helper builds matches the one built by hand before.